The lobby still carries its own private copy of the fade and background-tiling helpers, with its own "fade active" flag, apart from the shared fade and standard modules the rest of the program uses. Two copies of the fade state can drift apart, and fixes made in one place will not reach the other. The lobby should use the shared helpers, with one fade flag for the whole program. The lobby's "email a friend" button also has no test. It should be covered: on success it opens a mailto link to the friend text, and on failure it shows a clear error.

Today frmLobby gets its fade behaviour from the lobbyfx namespace in lobby/lobby_effects.h. Form_Load asks lobbyfx::PrepareFade whether the system can fade at all and stores the answer in lobbyfx::FadeActive. When the saved setting is off, it calls PrepareFade again with 255 and clears the flag. Form_Activate, cmdHelp_Click, cmdQuit_Click and showFadePicture all read that same lobby-only flag. The background strip and the form are tiled with lobbyfx::TileBackground, which takes a resource path. The lobby tests, fadeSwitch among them, assert on lobbyfx::FadeActive directly.

The trouble is that this duplicates what the shared modFadeInOut in effects/fade.h and modStandard in shell/mod_standard.h provide. With two FadeActive flags, the lobby could think fading is on while the shared module thinks it is off, or the reverse. I will point every lobby use at modFadeInOut::FadeActive and modFadeInOut::PrepareFade. Tiling moves to modStandard::TileBackground. That function takes a QPixmap rather than a path, so each resource string gets wrapped in a QPixmap, which needs the QPixmap include. I could keep lobbyfx as a thin forwarding layer, but that still leaves a second name for the same state, and the tests would keep reaching through it. Calling the shared modules directly is simpler. Whether lobby_effects can then be deleted depends on whether anything else still includes it, and that needs a look.

In the tests, every lobbyfx::FadeActive check in fadeSwitch becomes modFadeInOut::FadeActive. The include of lobby/lobby_effects.h gives way to effects/fade.h, and the assertions themselves stay as they are.

The email-a-friend button needs a test of its own, and it must not launch a real mail client. The test will use a small recording opener derived from LinkOpener. It installs itself through setLinkOpener when it is built and puts the previous opener back when it is destroyed, so no later test inherits it. Its open method records each link and returns a success value the test can switch. The edge case that matters is failure. When the opener reports false, the lobby should show an "Error" message saying "Could not establish an internet connection!" and then carry on with the lobby still open, rather than closing or moving elsewhere.

The test should pin the button's tooltip, " Email a friend about this game! ". On success, one click should record exactly one link equal to "mailto:" followed by EmailFriendText(), with no dialog shown. After switching the opener to fail and queueing an Ok answer, a second click should bring the link count to two, and the last dialog should have the caption and text above. Finally, loadedForm of frmLobby should still return the same lobby.